When the application font is set larger than usual, the main window and the presets editor keep their fixed design size, and text such as the dimension values stays at hard-coded pixel sizes. Users who need larger text get nothing. The whole window and its text should grow in proportion to the application font, and values such as "-32768" should still fit in their labels.

Right now every font in the dimension panel is set with a literal pixel size. Its value labels and entry box use 10, and other parts do the same with 9, 11 and point sizes of 13.5 and 8.25. Window sizes and positions go through designPixels with a fixed twips-per-pixel ratio. None of this looks at QApplication::font(), so a larger system or application font changes nothing. I want to derive a zoom from the application font. Text sizes should go through textPixels, and point sizes should be multiplied by textZoom(). Layout should use layoutPixels and twipsPerLayoutPixel so geometry scales by the same factor.

Scaling only the fonts would overflow the labels. Scaling only the geometry would leave the text small. Both have to move together. In this file the two small-font spots in createValues and createEntry need textPixels(10). The geometry calls stay designRect, so I'll probably need to check that designRect follows the layout zoom too. The test should set an 18-pixel application font and expect the window to be about 1.5 times wider and taller. It should also expect each value label to use a 15-pixel font and still fit "-32768". Afterwards it must restore the saved font.